The test fixtures can only write one kind of JPEG (default settings, colour or grey) and one kind of 8-bit RGB PNG. That leaves the extraction program's decoders untested on other valid inputs. These are JPEGs with different luma sampling, restart intervals or progressive scans, and PNGs with alpha, 16-bit depth or Adam7 interlacing. The fixtures need to produce those variants from the same pixels.

Today the test header declares write_jpeg, which writes a libjpeg file at a given quality, optionally grey. It also declares write_png, which uses libpng's simplified png_image API with PNG_FORMAT_RGB. Both always produce the most common layout. So a decoder path for other sampling factors, restart markers, progressive scans, RGBA or 16-bit samples, or interlaced rows never gets exercised. I want helpers that write the same RGB pixels in those layouts. A test can then compare decoded output across layouts.

For JPEG I move the existing body into a file-local function that takes an optional layout pointer, and keep write_jpeg as a thin wrapper. After jpeg_set_defaults and the quality call, the layout sets the luma sampling factors, the restart interval, and optionally jpeg_simple_progression. I bundle these in a small struct with defaults of 2x2 luma and no restarts, rather than adding more parameters to write_jpeg.

The simplified PNG API can't request interlacing or depth 16, so write_png_rgba uses the full write struct with setjmp error handling. Alpha is 255. At depth 16 each sample is repeated in its low byte, so decoded 8-bit values should match the source. Tests should check that every variant decodes back to the same pixels within JPEG tolerance.